The benchmark and several API tests start `startTranscribeJob` through an immediately-invoked lambda coroutine that captures locals by reference. The coroutine frame can outlive the lambda's closure, so its captures dangle once the temporary lambda is gone. This is undefined behaviour. Awaiting the job should keep everything it uses alive for as long as the coroutine runs.

Right now the bench wraps `co_await api->startTranscribeJob(...)` in a `[&]() -> QCoro::Task<void> {...}()` lambda. The closure object is a temporary that dies at the end of the full expression, but the coroutine suspends and resumes later. It then reaches `api`, `slot`, `track` and `job` through the destroyed closure. The lambda also calls `std::exit(1)` inside the coroutine on failure. Some tests follow the same pattern.

A free function template fixes this, because its parameters are copied into the coroutine frame. I'll add a template that takes the `QCoro::Task<T>` by value and a reference to `std::optional<T>`, and assigns the awaited result. Since the helper only stores the result, the bench now stores the whole `Result<ApiTranscribeJob, ApiError>`, waits until it has a value, checks `ok()` outside the coroutine, and exits if it failed. The tests get a shared `test::storeResult` instead of a file-local one. Separately, `requestAsync` moves from an inline header definition into the source file, probably to keep the coroutine out of the header. The tests should pin down that the job result is still delivered and that errors such as `malformedResponse` still come through.